The backtest JSON writer has its own private string-quoting helper. Other parts of the code need the same JSON escaping, and that logic should live in one shared place so it cannot drift between copies. In the same way, the trailing-blank trimming for CP932 text is buried inside a CSV-reading routine, where other code cannot reuse it. Pull both into the shared text utilities. Behaviour must not change: the backtest JSON output has to stay byte-for-byte identical, and CSV cells must trim exactly as they do now.

Right now the backtest writer's anonymous namespace holds a local `Quote(const std::string&)`. It wraps the text in double quotes, puts a backslash before `"` and `\`, writes any byte below 0x20 as `\u%04x` through `Format`, and copies every other byte unchanged. `TallyJson` and `BacktestJson` use it for every key and string value. That covers sign keys, family keys, rank keys, rank band keys, bet type keys, the from/to dates, the source key, failed dates and reasons, and the breakdown keys. Because the helper is local, any other JSON emitter would need its own copy, and those copies could escape differently over time.

I'm moving that helper into the shared string utilities, next to `Format` and `IsLeadByte`, as `JsonString(std::string_view utf8)`. It takes a `string_view` because callers pass string literals, `std::string` temporaries such as `LabelDate(...)` and `SourceKey(...)`, and map keys. A view takes all of these without an extra copy, while the old `const std::string&` forced a temporary for literals. The body stays exactly as it is now. Every byte at or above 0x20 passes through, so multibyte UTF-8 in failure reasons comes out unchanged. DEL (0x7f) is also left alone, which JSON allows. Not escaping `/` is valid JSON too. I'm keeping all of this as it is, because tools that compare backtest output need it to stay identical.

In the backtest file the change is just renaming the call sites and deleting the local helper. Some lines get longer, and one, the families loop, needs rewrapping. That is layout only. One thing to check is name lookup. The local `Quote` sat in the anonymous namespace, and this file clearly already reaches `Format` from the shared header. So `JsonString`, declared in the same header and namespace, should resolve without any new include. I still need to confirm that the header is included directly and not only through another header.

The second extraction is the same idea. `TrimBlanks` in the CSV reader strips leading ASCII spaces and then walks the CP932 text character by character. It uses `IsLeadByte` to treat a lead byte plus the following byte as one character, but only when a following byte exists. A character counts as blank if it is an ASCII space or the full-width space 0x81 0x40, and the scan remembers where the last non-blank character ends. I'm moving that walk into `TrimBlanksRight` and leaving the leading-space strip in `TrimBlanks`. One edge case has to keep working: a lead byte at the very end of the text is treated as one byte wide, so the loop never reads `cp932[i + 1]` past the end. A second subtle point is that the forward scan is needed because a trailing 0x40 byte could be the second half of a double-byte character. Trimming from the right end directly would get that wrong. The shared version keeps the forward scan.

I don't plan any other changes. The header documents both functions briefly. `Format` is declared after them in the header, but `JsonString` is only declared there and defined in the implementation file, where `Format` is called at runtime. So the declaration order doesn't matter.

Tests should cover the following for `JsonString`: an empty string gives `""`, quotes and backslashes are escaped, a newline and a 0x01 byte become `\u000a` and `\u0001`, and multibyte UTF-8 passes through byte for byte. For `TrimBlanksRight` they should cover: trailing ASCII and full-width spaces are removed, leading spaces are kept, a double-byte character whose second byte is 0x40 is not cut, and a dangling lead byte at the end is handled without reading out of bounds. It is also worth comparing a backtest JSON snapshot against the current output to show nothing moved.